Writing a value to a settings file reports only success or failure. When a write fails, the caller cannot tell why: another process holding the file, a read-only attribute, missing permissions, a bad key or value, or a path that is not a regular file all look the same. A write that leaves the file as it already was cannot be told apart from one that changed it. Writes and section removals should report the specific outcome, so callers and tests can react to each case and users can be told what went wrong.

Today writeText and removeSection return a bool, and the Windows tests assert only true or false. Several different situations in those tests end in the same false. One is the reader that holds the file longer than a writer waits. Another is the file whose attribute was set to FILE_ATTRIBUTE_READONLY. A caller that gets false has nothing to act on: it cannot decide whether a retry makes sense or what message to show. On success, "true" also covers both "bytes were replaced" and "there was nothing to do", such as removing a key from a file that does not exist.

The cause is that the write path already knows which branch it failed in, and throws that knowledge away at the return. I want an enumerated status that both platforms share, written once next to the common write algorithm. It should have one value per outcome: written, unchanged, folder missing, not a folder, file is a folder, not a regular file, read-only, access denied, refused, busy, and so on. There should also be a text form for messages. Passing back errno or GetLastError is the alternative the code invites, but those differ per platform. They also do not cover refusals that happen before any system call, such as a key containing "=" or a newline. A single enum keeps the tests identical in meaning on both sides.

The edge cases matter most here. A reader that closes the file within the wait must still let the write succeed as Written. A reader that keeps it longer must come back as Busy, distinct from AccessDenied, and the old content must stay intact with no temporary file left behind. A read-only attribute must come back as ReadOnly. It must not be reported as a general denial, and the attributes must still be untouched afterwards. A hidden file must still be written and stay hidden. After a killed writer, the next writer takes over the mutex, removes the stale temporary file, and should report Written. I also want the distinction between Written and Unchanged to be strict. Removing a key a second time should be Unchanged, not a second Written.

Converting every assertion means nothing can silently keep compiling through an implicit bool conversion. Each check names the exact status it expects. For the common success case I will probably use a short constant for the written status in the shared test helpers, so the lines stay readable.

More than this file has to follow. The POSIX reliability test distinguishes AccessDenied for another user from ReadOnly. Its packed return code needs one bit per expectation, not the old mixed bits. The registry walk checks that setters pass the status through, with OutOfRange for values outside a range and NotAFile for an empty selection. The differential test and the value-file tests need the same conversion. Any production caller that treated the result as bool still needs a look.

In this file the tests should pin down several things. The child writer loop must assert Written on every iteration. The post-kill write must be Written. The briefly held file must be Written, and the long-held one must be Busy with its content unchanged. The code page 932 path write must be Written, the hidden file must be Written, and the read-only file must be ReadOnly with both value and attributes unchanged.